Recorded runs pile up in the SQLite folder with nothing to clear them, so the disk fills over time. The Settings dialog should allow a retention limit in days. When the user confirms with OK, runs older than that limit are removed at once, not only when the next run starts. The log should state how many runs went and why, for example "Removed 1 recorded run by the retention settings: 1 older than 30 days." Runs inside the limit stay.

The recorder now has retention. It removes the oldest runs when the limits are set and when a run starts, but never the run being recorded or an open one. It reports each removal through runs_removed, and the session passes that on as a RunsRemoved record. The GUI is the missing part. A retention_days_spin in the options dialog, which I take from Toption_Form, has to save the value through TIniHandler::Set_dbRetentionDays. On OK it also has to hand the limits to form->session().set_retention so that old runs go right away. Each RunsRemoved record should end up in the log file as a DB line carrying the recorder's text.

I want to go through the session rather than delete the files from the dialog. The session already knows which runs are open and which run is being recorded. The command-line path also honours the ini setting, so the removal rules live in one place. The second argument of set_retention is unclear from this test. I pass 0 for it and leave it alone.

For the test in the Settings suite, I store one run 40 days old and one 2 days old in Get_dbSQLitePath using the run_files helpers. Then I set the spin box to 30 and press OK. The test checks that the ini reads 30 and waits for the old id to leave run_files::ids while the young one stays. Removal runs asynchronously on the recorder, so the check has to wait. It should also wait for the exact tab-separated log line ending in \r\n in data/Orvel_IIC_Zorbit/logs/log.txt. At the end it resets retention to 0 in both the ini and the session so later tests keep their runs.